The platform layer has no way to show a font chooser dialog or a popup context menu, so plot code such as the zoomable plot cannot ask for either. Both services are wanted through the installed platform. Headless runs and tests need a harmless fallback: the font chooser cancels and menus show nothing.

Today CPlatform holds messages, dialogs, status, file dialogs, clipboard and settings as references passed to its constructor. The window manager is different: it is an optional pointer with a setter, and Windows() falls back to a headless implementation when nothing is set. Font choosing and context menus fit that optional pattern better than the constructor pattern. Adding them as constructor arguments would force every caller that builds a CPlatform to change, probably including HeadlessPlatform() and any test setups. So I add IFontChooser and IContextMenus as null-defaulted pointers with SetFontChooser and SetContextMenus. The FontChooser() and ContextMenus() accessors return the installed one, or else a function-local static headless one.

The headless ChooseFont returns false, which callers must read as a cancel and leave the font description as it was. The headless TrackPopupMenu does nothing. A test should confirm that a default platform returns the headless objects: ChooseFont gives false and TrackPopupMenu calls no command. It should also confirm that after a set call, the accessors return the supplied object.